The main window has no way to host the chat assistant. Users who turn chat on in settings should get the chat panel inside the window right away, without restarting. Turning it off should remove the panel. A request to open the chat should show the conversation list, including when the request comes before the panel exists. While the assistant is running, external file-change handling should be held off so it does not interfere with the assistant's edits.

The MainWindow constructor currently builds the root view, the chart and the empty view, and connects theme requests. Nothing ties the chat feature in. I want a chat store backed by the chat folder under the storage paths. On top of it I want a panel that exists only while the setting says chat is enabled. Rather than creating it once at startup, I'll put mounting in a helper that runs on every settingsChanged and once at the end of the constructor. Toggling then takes effect live. The helper returns early when the requested state already matches whether m_chat exists, so repeated settings emissions do nothing.

When chat is unmounted, I release the hold on ExternalChangeWatcher before deleting the panel. If I don't, a panel destroyed mid-run leaves file watching held with nothing left to release it. The panel's runningChanged drives setHeld directly. AppRoot::panelRequested for the Chat panel either opens the list or sets a pending flag, which the next mount consumes with std::exchange. That means <utility> must be available, and the header needs the new members m_chats, m_chat and m_chatOpenPending. I'm leaving the pending flag set on unmount. Tests should check that toggling the setting creates and destroys the panel, that a pending open request is applied after mounting, and that unmounting while the assistant runs releases the hold.